The command-line parser for the render tool is one long function. It walks the arguments, handles every option that takes a value (each with its own "is there a next argument" check and error text), and then checks the file names. Adding or changing an option means editing deep inside that loop, and the pairing of option with message is hard to follow. I want it reorganised so each concern can be read and changed on its own. Every accepted command line, every result and every error message must stay exactly as it is today.

Today parseArguments does everything in one loop. For each argument it defines a needValue lambda that takes the next argument if there is one. It then runs a long if/else chain in which every value-taking option (--set, --event, --preset, --save-preset, --plugin, --report, --plot, --block, --precision, --bits, --out-dir, --format, -j/--jobs) calls needValue, validates the value and builds its own failure through a local fail lambda. After the loop come the help/version short-circuit and then the checks on positional arguments: empty names, batch mode with --out-dir, and exactly INPUT OUTPUT otherwise. Nothing is broken. The problem is shape: the "missing value" and "bad value" paths are tangled together in every branch, and the positional rules sit at the bottom of the same function.

I am going to split it three ways, in an anonymous namespace. First, a small predicate names the options that take a value. The main loop then fetches the next argument once, passing a pointer that is null when the command line runs out. Second, a function applies one option and its value to RenderOptions and returns an error string, empty when all is well. Third, a function handles the file names. The loop itself keeps only the flags, "--", unknown options and positionals. I prefer a null pointer over an empty string for "no value" because --set and --event must tell "missing" apart from "present but malformed". Their missing-value messages ("--set needs ID=VALUE") differ from the malformed ones, which quote the text. The other options do not care, because their old messages were the same either way.

The messages have to match character for character. For --block, --precision, --bits and -j/--jobs, a missing value now reaches the validator as an empty string. parseInt64 should reject that, and "" is neither "float" nor "double", so the same message comes out. For --set and --event, a missing value now calls parseSetting or parseEvent on an empty string. I expect those to return nothing for "", but I should confirm that, because the branch depends on it. The file-name options, --out-dir and --format all fall into a shared "value is empty" branch. That branch picks "needs a folder name", "needs a format name" or "needs a file name" by option. A single chained conditional then assigns the value to the right field, with format as the last case. That last case is only correct because takesValue limits which options can get there.

Order matters in a few places. The value-option check runs before -h/--help and the rest, but none of the names overlap, so nothing changes. An option that takes a value still consumes the next argument even if that argument looks like a flag, as it did before. The unknown-option test still applies only to arguments that are not consumed as values. Help and version still return before any positional validation. The file-name helper takes RenderOptions by value and fills in input/output or inputs, keeping the old checks in the old order: empty names first, then the batch rules, then the recursive/format/jobs guard, then the count.

Nothing outside this file should need to change. ParseResult, RenderOptions and the parseArguments signature stay the same, and the helpers are internal. Callers and tests that call parseArguments see identical behaviour.

Tests should pin the error text for each value option given as the last argument, and for --set and --event given an empty or malformed value, so the missing-versus-malformed split is covered. They should also cover: an option value that starts with "-"; "--" followed by arguments that look like flags; --report or --plot combined with --out-dir; -j without --out-dir; and the empty-name messages in both modes. If parser tests already cover most of this, I only need to add the missing-value cases for --set and --event.